Closing a device view can freeze the application. If a background job on that device is about to ask the user a question while the view is being torn down and the device is not handed on, the job waits for an answer from the GUI thread. That thread is busy destroying the view and waiting for the job, so neither side moves. Closing should finish promptly, with any pending question treated as "No". Separately, the action and button labels ("Copy to Computer...", "Delete", "Select All" and others) never show up for translators, so they stay in English in every language.

In the destructor of AppWidget there are two paths. If the handler is kept, it is detached and given back through releaseDevice. Otherwise the device is removed from AppTaskCtrl and the handler is deleted. On that second path, m_actions is still alive when removeDevice runs. The comment I'm adding says m_actions receives the worker's questions, so a worker that is about to ask still finds a receiver and waits on the GUI thread. That thread is stuck in the destructor, probably waiting for the worker through removeDevice or the handler's deletion, so the two deadlock. Deleting m_actions first, and nulling the pointer, leaves the worker with no receiver. Per that comment, the worker then goes on with "No" instead of blocking. I still need to confirm how the worker notices that the receiver is gone, probably through a guarded pointer or a destroyed connection. The release path keeps its current behaviour, because there the handler lives on and its questions are expected to reach a new owner.

Ordering is the whole fix: the delete has to come before removeDevice and before delete m_handler. Nulling m_actions guards against any later destructor code, or a late slot, touching it. A test should start a worker that asks a question, destroy the widget on the non-release path, and check that destruction returns and the worker sees "No".

For the labels, retranslateActions passes bare literals to actionText. lupdate can't see those, so no translations are ever extracted for them. Wrapping each in QT_TRANSLATE_NOOP with the context "tr_action_text" marks them for extraction and leaves the runtime value the same. This assumes actionText translates using that same context, which I should check. Calling tr directly would put the strings under AppWidget's context and would skip whatever extra work actionText does. The .ts files need regenerating afterwards.